When a project name, a currency symbol or a customer or cost line happens to read like one of the file's section lines, for example "[DATA RUXS]" or "  [UNITS]", saving and then opening the analysis goes wrong. The reader takes that text for a section line, switches section, and the following values land in the wrong place or are lost. Any text the user types should come back exactly as written, spaces included. The file-reading entry point should also be able to report why a read failed, not just show "FILE ERROR !".

Today the reader trims each line of spaces and compares the result against its own table of section lines, from "[DATA RUXS]" through "[INFO]". The first match sets `section_` and, for "[UNITS]", turns on `legacy_`. No check asks whether the line is really a value inside the current section. The writer, for its part, only turns line breaks inside a text into spaces. So a text value that trims to a section name is written as a bare line and read back as a section change. The rest of the file is then misread. The lines of a customer or cost section, and a lone "[UNITS]" that wrongly sets the legacy flag, are the worst hit.

The fix has to be shared by both sides. The writer must mark a text that would read as a section line, and the reader must remove that mark, so both need one view of what a section line is. I am moving the table out of this file into a shared section-lines unit. It exposes `FileSection`, `SectionOfLine`, `kLegacyUnitsLine`, a `TextLine` that marks a text when it needs it, and a `TextOfLine` that removes the mark. Keeping a second copy of the table in the writer is the obvious alternative, but the two copies would drift apart, and the escaping only works if they agree exactly. The `None` member of the old enum was never a real section, so I am replacing it with an empty `std::optional<FileSection>`. Lines that come before the first section line return early, and the switch no longer needs a case for `None`.

On the reader side, the project name and the currency symbol went through the trimmed text. I keep that for ordinary lines but, when the line carried a mark, take the unwrapped text exactly as written. That is the point of the mark: a text such as "  [UNITS]" has to keep its spaces, or it would not have needed marking at all. A small `ValueText(r, t)` decides this by checking whether `TextOfLine(r)` is shorter than `r`. Customer and cost lines were taken raw and untrimmed, so they now simply go through `TextOfLine(r)` before being cut to their lengths. Marked lines must never match `SectionOfLine` after trimming. I am relying on the mark's form for that, and it needs checking against the shared unit. The Data, System, Power and other index sections do not hold free text, so they keep reading `t`.

Edge cases: an empty value is still left out by the writer and ignored by the reader. A marked text longer than `kCurrencySymbolLength` or the customer and cost line limits is cut after the mark is removed, not before. Texts with tabs or trailing spaces next to a section name, like "[FLOW]\t" or "[INFO] ", need the writer and `SectionOfLine` to agree on whether they count as section-like. I have to confirm that in the shared unit.

Separately, `LoadAnalysisFileBytes` gains an optional `std::string* problem` that it forwards to `ReadFileBytes`, so callers and tests can learn the reason. It still shows the file error dialog on failure. The header comment should state that anything but a regular file is refused before reading, which is what the FIFO test expects.

Tests should save and reopen texts that read like section lines, with leading and trailing spaces, in every text field. They should pin down that every value comes back unchanged and that no legacy units setting appears. The random analysis generator should sometimes produce such texts. There should also be a check that opening a FIFO gives "FILE ERROR !" without blocking.